The service's `-c` option takes a number too loosely. "5abc", "1.5", "0x4" and " 4" are all accepted as some channel count. The error message also never says which value was rejected. A value must be a whole decimal number, and the complaint should quote it.

The simulator keeps its own rough copy of the option reading to learn how many channels will run. It misreads grouped flags and "--". The simulator needs the service's real reading of its command line.

When the simulator drives the service in console mode, nobody types. So the "Hit <enter>" prompt should be something the caller can turn off.

Today `svc_main` reads its options with `getopt` on "c:df:rvxh?". It sets `optind = 0` so it can run twice in one process. It acts on each option as it meets it: `-d` switches diagnostic mode on and creates the diagnostic directory at once, and `-f` opens the configuration file at once. For `-c` it uses `strtol` and only checks that something was consumed and that the value is neither negative nor above the maximum. So "5abc" becomes 5, " 4" becomes 4, "1.5" becomes 1 and "0x4" becomes 0, which falls back to all channels. The "Need valid number" message names the allowed range but not what the user typed.

Separately, the simulator's `expected_channels` guesses the channel count by scanning for "-c" itself. It only recognises "-c N" or "-cN" as a whole argument, so "-xc1" goes unseen. It keeps going past "--" and takes the first `-c` rather than the last. It repeats the same loose `strtol`.

The fix I want is one parser that describes the command line without acting on it. It fills a plain options record and returns an action: run, usage, version or error. Nothing in it touches `optind`, opens files or makes directories, so both the simulator and tests can call it freely.

I considered keeping `getopt` and extracting the results afterwards. I don't like it. `getopt` carries global state, relies on the glibc-specific `optind = 0` reset, and prints its own complaints to stderr. A small hand-written loop can mirror what matters:
- grouped flags;
- a value attached ("-c1") or taken from the next argument whatever it looks like, so "-c -x" makes "-x" the value;
- "--" ends the options;
- bare words and a lone "-" are skipped, as permutation would;
- the last of a repeated option wins.

For unknown options and missing arguments I reproduce `getopt`'s wording, "prog: invalid option -- 'q'", using `argv[0]` or "kelvrad". That text goes into a message buffer for `svc_main` to write to stderr before the usage text. For `-h` and `-?` the message stays empty.

For the number I rely on `svc_decimal`, which takes only an optional '-' and digits and saturates past int32. The 23-digit case therefore still lands on "Cannot open more then 16 channels", while "-1" gets the "Need valid number" error. That error gains a "(not '...')" line, bounded at 120 characters so it fits the 192-byte buffer. A value of 0 keeps meaning "all channels".

Moving side effects after parsing changes their order, and I accept that. A later fatal option now wins over `-d` creating its directory. Only the last `-f` is opened, so an earlier missing file no longer aborts the run. Processing also stops at the first program-ending option, so "-v -c 17" prints the version while "-c 17 -v" prints the channel error. After parsing, `svc_main` stores the daemon and diag flags and then creates the directory or opens the file, using the same messages as before. `n` comes straight from `channel_count`.

The simulator drops `expected_channels` and probably calls the new parser on the service's arguments. It runs in console mode, where the "Hit <enter> to terminate.." line is noise. So `SvcSetup` gets a `no_enter_prompt` field, defaulting to 0, and the prompt prints only when both `daemon` and that field are zero. The simulator's help text also needs its echo-reduction description brought up to date, which is a separate wording job.

Tests should pin the table of cases:
- grouped and attached forms ("-xc1", "-drxf a.conf", "-fb.conf");
- repeated `-c` and `-f` taking the last value, with "-c3 -c 0" giving 16;
- skipped words and "--";
- "-c -x" as an error quoting '-x';
- the stop-at-first ordering;
- the exact `getopt`-style usage messages;
- on the `svc_main` side, the new "(not '...')" lines for "5abc", "1.5", "0x4", " 4" and the empty string.